The A/V sync measurement goes wrong when the first white flash appears before any audio has actually been heard. That flash gets measured against a zero sample count and yields a bogus offset. Flashes that come before sound has started should not be measured.

Each frame, Sync samples every 97th pixel, averages the low byte, and treats an average above 200 as a flash. On the rising edge (flash && !white), with a stream present and heardBytes not equal to QWORD(-1), it converts heardBytes into milliseconds at 48000 Hz with two float channels. It then rounds that to the nearest whole second as the flash's expected time. The sentinel only tells me whether the count is valid. It doesn't tell me whether any sound has played. If the video's first flash shows before playback produces output, heardBytes is still 0. heardMs and flashMs then both come out as 0, and that meaningless sample gets measured as if it were real.

The smallest fix is to also require heardBytes > 0 in the same condition, with a comment saying why. I'd rather do that than add a separate "audio started" flag, because the count already carries that information. One side effect: because the condition is false, the code that handles a measured flash doesn't run, so that flash is skipped and the next one is measured. I still need to check whether white gets updated outside that block. A test should feed an early flash with zero heard bytes and confirm it produces no measurement, while a later flash with a nonzero count still does.